When a simulation run ends, every simulated analog input is reset to its default value. Any setting saved in the file, or entered while the run was going, is lost. After a run, each simulated input should return to the setting it had when the run started, or keep the setting written by an edit during the run. That way, leaving the simulation no longer silently changes the document.

Today, EndSimulationRun calls ResetAfterRun on each block. For analog-input blocks, and for analog contacts whose operand falls in the analog range, ResetAfterRun resets the output value and then overwrites m_nAux[INPUT_SIM_VALUE_AUX] with AnalogSimDefault. That default is the root of the problem: it ignores what the file held. I'll stop ResetAfterRun from touching that aux slot. Instead, the document will hold the simulated-input settings as they stand at the start of StartSimulationRun, before the rail and run-time state are set up. EndSimulationRun will release them after all blocks are reset. Keeping this on the document, and not per block, lets an edit made during a run become the value that is kept rather than one that gets undone. How the store tells an edit from simulation jitter still needs a look.

The header comments for StartSimulationRun and EndSimulationRun need to say this too. Tests should pin down three things: a file value survives a start/end cycle, an edit during a run persists after the end, and analog contacts get the same treatment as CBlockAnalogIn.